The header comments that describe what these functions return give bare numbers: 0, 1, 10, 255, and for the port type 2, 1, 3 and 4. A reader has to know which status or port type each number stands for, and the comments drift from the code whenever a value is renamed or renumbered. The comments should name the status and port-type constants the code uses for each case, with the same meaning as today. This should be consistent with the other headers of the layer, so that every return value reads the same way throughout.

Right now the contract comments in this header are written in raw numbers. TdcParseTarget gives 0 and a new record, 1 for a null argument or a malformed target, and 10 when out of memory. TdcCheckTargetForm gives 0, or 1 with a reason. TdcGetPortType writes 2, 1, 3 or 4 for "TCPS", "TCP", "BT" and "USB", tested in that order, and returns 1 otherwise. TdcCheckDeviceId returns 0, 1, or 255 when the expression cannot be built. TdcPostPortErrorResult returns 1, 10 or 255. The numbers are correct, but they say nothing about what they mean. The port-type numbers also look like the status numbers, so "1" means two different things within a few lines.

The fix is to write each value by its constant name: TDC_SUCCESS for 0, TDC_ERR_PARAM for 1, TDC_ERR_MEMORY for 10 and TDC_ERR_FAILURE for 255. The port types become TDC_PORT_TCPS, TDC_PORT_TCP, TDC_PORT_BLUETOOTH and TDC_PORT_USB. I am doing this across the layer's headers at the same time: keyboard, connection listeners, printer records, printer commands and line display. Those also use TDC_ERR_ILLEGAL for 5 and TDC_ERR_TYPE_INVALID for 7. One pass keeps them consistent. I could leave the numbers and add the names in parentheses, but that keeps two sources of truth. The names alone are what callers compare against anyway.

This is documentation only. No declaration or behaviour changes. I have to keep the mapping exact. The order "TCPS, TCP, BT, USB" matters because TCPS must be tested before its prefix TCP. Each numeric value should still be checked against the constants' definitions before I rely on the names. The (handle, address, 3, 1, 0, null) argument list in the port-error thread comment is a callback payload, not a return status, so I leave it numeric. The same goes for the mode numbers and the "kind 2" wording.

Nothing functional can be tested here. The build should still pass, since only comments change. If existing tests assert on literal numbers, they could also use the named constants, but that is a separate matter.